When a document is edited as UTF-8, the caret and the display columns treat every byte as its own character. Moving, deleting or backspacing can then stop inside a multi-byte character and leave broken bytes in the line. Columns also count bytes rather than screen cells. Caret steps and the mapping between characters and columns should respect whole UTF-8 characters and their cell widths, while byte-oriented code pages keep behaving as they do today.

Right now CharToColumn and ColumnToChar on the editor hand only TabWidth() to the free column functions, and those count one cell per byte, with tabs as the only exception. Those free functions now take a TScribCellRules, which covers UTF-8 awareness and character widths. So the editor wrappers should pass lines_->CellRules() instead of the tab width. That keeps the editor and BufferToDisplayPos using the same rules. The other gap is stepping. Callers such as DeleteChar and DeleteLastChar do charIndex ± 1, which in UTF-8 can land mid-sequence. I'm adding NextCharIndex and PreviousCharIndex, which defer to utf8::NextCaretStop/PreviousCaretStop, translating between the editor's 1-based indices and the 0-based byte offsets. Putting this in one place is better than having each caller repeat utf8 checks.

Edge cases come next. When the rules aren't UTF-8, or the index falls outside the line's text, both functions fall back to plain ±1. That keeps the virtual space past the line end working as before. Next is guarded at charIndex < 1 or past the size, and Previous at ≤ 1 or beyond size+1, so stepping back from the end-of-line position still works. Overwrite typing and word scanning need the same stepping, so those call sites change as well. Tests should cover the following. Stepping across two- and three-byte characters should land only on boundaries. Backspace at the end of a line should remove a whole character. Positions beyond the line end should step by one. Columns of zero-width and wide characters should map the way the rules say.